The end-to-end scenarios only ever run the program as an X11 client of the kit's X server. The Linux program can also run as a Wayland client, but nothing exercises that path. If it breaks, for example a wrong title, a missing app id, the wrong buffer scale at 2x, or a missing picture, no test notices. I want the start-up scenarios to also run the program under weston, at standard scale and at twice that. They should check the same things they check under X11, where Wayland allows it, and report failures with the same kind of reasons.

Today the scenario fixture knows one kind of session. `Session` has only `x11`. `start_program` takes a `Desktop`, creates an `XServer` for the window manager, sets Xft.dpi for scales above 1, starts the program against that display and waits for its top-level window. `window()` is that window. Helpers such as the sunken-border check grab at (0,0) with the size of the client area. A Wayland client has no X window of its own, so none of this reaches it.

The approach I prefer keeps everything in the same X server. weston runs nested in Xvfb, and the program runs as a Wayland client of that weston. The program's picture then appears inside weston's output window, and the existing X-based grabbing, `FrameWatch` and pointer and key helpers keep working with little change. The alternative is a headless compositor with its own screenshot path. That would need a second way of reading pixels and a second way of injecting input, which is why I don't want it. The cost is that the client area is no longer at the window's origin. I will find it by locating a known picture inside weston's output, at the desktop's scale. So I add `Session::wayland`, a `weston_` member, an `origin_` position, `client_origin()` and `grab_client()`. `window()` becomes "the X window the program draws in", which is weston's output window in this session. `FrameWatch` needs to accept the origin.

Scale needs care. Under Wayland, scale 2 means weston's `--scale=2`, not Xft.dpi, and the X screen must be scale times larger so the output fits. Positions passed to the input helpers stay in standard-size window coordinates, as they are now. weston draws its own pointer, so I move the X pointer to the output's bottom-right pixel. A window of the program's size won't cover that pixel, so the pointer stays out of the picture. Keys go to whichever X window has focus, so weston's window gets the input focus. `start_program` also gains an `environment` argument. The Wayland path needs weston's client environment merged with any caller changes, and the X11 path can pass the argument through to `Program` the same way. If the program exits or never shows a recognisable picture, the error message must say whether it is still running and include its stderr, like the X11 path does. Teardown has to reset weston before the X server it lives in.

Window properties don't exist under Wayland, so the caption and WM_CLASS/icon tests need a session branch. I'll have weston log the protocol and read the client's requests from it. The title from `xdg_toplevel.set_title` must equal the caption. The app id from `xdg_toplevel.set_app_id` must equal the desktop entry's file stem. There should also be a `wl_surface.set_buffer_scale` with the desktop's scale, because a wrong buffer scale could otherwise slip through if the picture is located only by pixels. The border test switches to `grab_client()`.

For naming and instantiation, I'll define `wayland` and `wayland_scale2` desktops and an `all_desktops` set that adds them to the existing three. `StartUp` will use `all_desktops`. Other suites stay on `desktops` until someone checks that their input and timing assumptions hold under weston. Test names should read "Wayland" and "Wayland_Scale2" rather than naming the window manager.